The quantity column of the cable gland result rows is turned into text with its own ad-hoc conversion. Every other number the application shows goes through the project's shared number formatting. The gland count should be rendered by that same shared path so that all displayed numbers stay consistent and a later formatting change reaches this column too.

Right now glandRowTexts builds each row from the gland record's text fields plus the quantity, and the quantity goes through QString::number on a qint64. The other cable and calculator code already includes core/NumberText.h and formats its results with formatFixed. That makes this one cell the outlier. I'll include that header here and pass the quantity through formatFixed with zero decimals. The zero goes into a named constant, kQuantityDecimals, so the intent isn't hidden behind a bare literal.

formatFixed takes a double, so I have to convert the qint64. I need to be sure that is lossless. A count is at most the group count, which is int-bounded, times 99 cables. That product sits well inside the 2^53 range where doubles hold integers exactly, and I'll say so in a comment next to the constant. The other columns stay as they are. A test should check that a known selection still yields plain integer text with no decimal point or separator in the quantity cell. It should also cover a large count, so that any grouping or rounding formatFixed might apply gets caught.